A styled text label works out its whole text layout again every time it draws, so screens full of labels redo the same work every frame. The label should keep its layout between frames and only rebuild it when something that affects it changes. A kept layout must never leave stale text on screen. Changing the text, the font, the frame, the text colour or the colour of a range must show up on the very next draw, exactly as a fresh label would draw it.

Today the label probably builds its layout from the text, font, frame size and colour ranges on every draw. That is always correct but wasteful. Keeping the layout fixes the cost, but it brings in the usual risk of a cache: some setter changes an input and the label keeps painting the old glyphs. I want to guard that boundary directly rather than trust each setter to invalidate the layout.

The segmented control in this same effort keeps a text block per title and checks the font and size against what it stored. For the label I can either key the kept layout on its inputs the same way, or drop it in each setter. Which I pick matters less than proving every input counts. The frame is the subtle one: the layout's width comes from it, so narrowing the frame to roughly one square must cut off the second square, and widening it again must bring back exactly the two-square width. Colour is subtle too. If the colour runs are baked into the layout, changing the base text colour or one range's colour has to rebuild it or re-apply them.

The test draws a bold 30-point "■" in blue on white at scale 1. It finds the rightmost column in the label's middle row where the wanted channel shows. It then checks that doubling the text roughly widens the ink, that a smaller font shrinks it, and that the frame clips and restores it. It also checks that turning the text green leaves no blue ink but green ink at the same extent, and that colouring the second character blue brings the blue ink back to that extent.